When Ice History statements are converted for Spark, every `%s` is turned into a `?` parameter and every `%%` into `%`, even inside backquoted identifiers. A table or column name containing `%s` or `%%` is then mangled, or it picks up a stray parameter marker, and the parameter count is wrong. Quoted names should pass through exactly as written. Text literals should keep their current handling, and a backquote inside a text literal should not be read as the start of a name.

Today `question_markers` walks the statement one character at a time. It rewrites the `%s` of ` LIMIT %s` and ` OFFSET %s` as `CAST(least(?, 2147483647) AS INT)`, turns any other `%s` into `?` and `%%` into `%`, and counts the markers as it goes. It has no notion of quoting. The cause is that a backquoted identifier keeps its `%` as written, because the `%` is never doubled inside a name. So `` `a%s%%` `` gets rewritten as if it held a marker. The fix is to copy a backquoted name verbatim up to its closing backquote, treating a doubled backquote as an escape and clamping at the end of the string if the name is unterminated. Single- and double-quoted literals still need `%s` and `%%` translated. They also have to be consumed as a unit, honouring backslash escapes, so that a backquote inside one does not open a name.

I am also moving the function to the file that holds the other statement helpers, and updating the header comment to mention quoted names. Tests should pin down names containing `%s`, `%%` and doubled backquotes, and a literal containing a backquote and an escaped quote. The expected marker count should be one.